When the exact determinant of a large diagram's matrix runs out of memory, the error gives only the total it needs against what is available. It does not say how far the elimination had got before it stopped. Users can't tell whether the job nearly finished or failed early, so they can't judge whether a bit more memory would help. The message should report the pivot reached out of the total number of rows, alongside the memory figures.

Today `eliminate_once`, when recording, calls `refuse_beyond_memory(slots, available)` inside its pivot loop. That function adds up the program's size, the elimination's work space and the replay buffer of values (slots times the size of an `Entry`, a `uint32_t` and `kLanes` words). It throws `MemoryNeeded` once the sum exceeds `available`. The text reads "needs more than X of memory; Y available". That X is only what the elimination held at the moment of refusal, not what the whole run would need. So "needs more than" is accurate but tells the user little, and nothing says how far in the run was. The loop already has the current `step`, so I will pass it into `refuse_beyond_memory` as a new parameter. The alternative is to catch and rethrow with context in the caller, but that needs more code for the same result.

The new message leads with the available memory, then says what the elimination had reached at pivot step + 1 of `n_`. The step is zero-based, so the +1 makes the first pivot read as "1", and the last can read "n of n". I need to update the declaration in the header to match the new signature. Any tests that match the old wording probably need to change too. A test should force a small `available` and check that the message names the pivot number and the row count, and that the pivot is 1-based.